The quota summary is built in two places, the workbook sheet and the CSV export, and each keeps its own list of per-interval columns: their names, order, values and whether they show only under an EU-language licence. Adding or reordering a column means editing both lists, and the two can drift apart. Both outputs should draw their columns from one shared definition, so that they always agree.

Right now this layout header owns an IntervalColumn enum from kSongs through kEuMet. ColumnsPerInterval is constexpr and counts up to kEuMet or kNoWords depending on the licence. SheetColumn adds kFirstIntervalColumn, interval times that width, and the enum value. Separately, QuotaCsv hard-codes its own header string and builds each field by hand. The CSV also carries threshold and basis per interval, which the sheet does not show per interval. So the enum cannot just be reused as the CSV column list: its values are sheet offsets, and the CSV has rows the sheet skips.

I am moving the enum into the shared columns definition, which will include kThreshold and kBasis. Each row gets a heading (null for the CSV-only ones), an EU flag, a width and a value function. Layout re-exports IntervalColumn with a using declaration. ColumnsPerInterval and SheetColumn become out-of-line functions that count the shown rows. Because of that, an enum value no longer equals a sheet offset. SheetColumn must throw std::logic_error for a column the sheet doesn't show, such as kThreshold, or an EU column without the licence. LastColumn also has to stop naming kEuMet/kNoWords and compute the last column from the width. Tests should check that sheet column positions for both licences match the old ones. They should also check that the CSV header still reads the same names in the same order, and that SheetColumn throws for hidden columns.